The command-line tool's error handling is uneven. With --json, a bad command line still prints CLI11's plain-text message, not a JSON object. A failure while setting up the platform, such as resolving --home, escapes without any report. The wait for outstanding work ignores whether it finished, and --timeout applies separately to each wait. An empty --home is quietly treated as no home, and --timeout accepts absurdly large values. Every outcome should be reported in the chosen output mode with a clear exit code. --timeout should bound the whole run, and running out of time should count as a failure.

Today `main` parses the arguments and turns any `CLI::ParseError` into `app.exit(error)`, returning success for a zero code and `kExitUsage` otherwise. It then calls `configurePlatform` outside any try block and hands off to `runAction`. That function runs the action, calls `PushSDK::waitForOutstandingWork` and then `MainQueue::waitUntilIdle`, giving each the full `context.timeout()`, and discards both results. It maps `OrvanPushSDKError` to usage, `TextError` to `kExitError`, and any other exception to an "internal error:" line.

That leaves several gaps. A parse error never honours --json. Worse, when parsing fails, the json option may never have been set at all. An exception from `configurePlatform`, for example from `std::filesystem::absolute`, is not caught. The two waits together can take twice the time-out, and a wait that expires still yields the action's exit code as if everything finished.

I'll compute one deadline at the start of `runAction` and let a small helper hand each wait whatever time remains, clamped at zero, so --timeout bounds the whole run. `configurePlatform` moves inside the try block. Every error path, including an `OrvanPushSDKError` or an internal exception, still reaches the wait for outstanding work. The reason is that work the library started before failing should be given its chance to finish before the tool exits; this matters too now that the demo's scratch home is released only after that wait. If the wait runs out, I report a "timeout" error and return `kExitInternal`, overriding the action's code, because exiting with outstanding work is an internal failure. Internal exceptions go through the new `Output::error` with kind "internal", so they are structured in JSON mode.

I'm dropping the separate `TextError` catch. Anything that still throws it would now fall into the `std::exception` branch and exit as internal, so I need to check whether any command still throws `TextError` and whether `kExitError` is still used anywhere.

For parse errors, a reporting function keeps `app.exit` for --help and --version, recognised by a zero exit code. Because the failed parse may not have filled `options.json`, it also scans argv for a literal "--json". That scan is approximate. It misses nothing in ordinary use, but a "--json" passed as another option's value would also switch the output to JSON, which seems tolerable for an error report. In text mode I append the usual "Run with --help for more information." hint; in JSON mode the message stays bare. Either way the exit code is `kExitUsage`.

The options get stricter as well. --home becomes optional and rejects an empty value, so `configurePlatform` tests whether it is present rather than whether it is empty. --timeout is checked against a one-year ceiling, so adding it to a `steady_clock` reading cannot overflow. Both checks rely on the new validators.

Tests should pin down the following. A malformed command line with --json prints one JSON object of kind "usage" and exits 2. Without --json, the same command line prints the text message followed by the hint. --help still exits 0. An empty --home and a --timeout above a year or not positive are rejected. A tiny --timeout with pending work produces a "timeout" error and exit 3, even when the action itself succeeded. A failure in platform setup is reported as "internal" rather than crashing.